Several of our image writers each keep their own private helpers for writing little-endian 16- and 32-bit values. The GIF encoder has one, the BMP writer has two, and the RLE8 BMP tool has another pair. These copies can drift apart, and each new format writer tends to add yet another. I want all of them to share one set of byte-writing helpers. The output must stay exactly the same, byte for byte.

Right now the GIF encoder has a file-local Put16 in an anonymous namespace. It takes an int and pushes the low byte, then the next byte. EncodeGif uses it for the logical screen width and height, and later for the image descriptor's left, top, width and height. The BMP writer and the RLE8 BMP tool each have their own Put16 and Put32, which take uint32_t. So the same little-endian logic exists in three places, with slightly different parameter types. I plan to take these out and point every caller at PutLe16 and PutLe32 from formats/ByteWriting.h. I'm not patching each copy or adding a fourth private variant, because a shared header is what stops the duplication from coming back.

The main thing to check is that output stays identical. The GIF Put16 took an int, while the shared PutLe16 probably takes an unsigned type. Width and height are non-negative and fit in 16 bits, so truncating to the low two bytes gives the same result. The literal zeros are trivially the same. Set32 in the RLE8 tool patches a value in place rather than appending, so it stays local. GIF still writes its signature and colour table by hand. The shared header needs a quick look to confirm it writes the low byte first and appends to a std::vector<std::uint8_t>. A test should encode a small bitmap and compare it against EncodeGifReference, and check the BMP headers against a known-good file, so that any byte-order change is caught.